Every process that links the web view pulls in Qt WebEngine at startup, along with the Quick, Qml, Positioning and PrintSupport libraries it depends on, even if no page is ever shown. That costs start time and memory for a feature most runs never touch. I want the engine mapped only when the first web view is created, and not before. If the engine cannot be found, the web view should still build. A load in it should then fail the way any other failed load does, reported to the delegate and by the finished signal, and never crash.

Today `WebView` builds a `QWebEngineView` directly and installs its own `QWebEnginePage` subclass, `Page`. That subclass routes `acceptNavigationRequest` to `askDelegate` and silences console messages. The view turns `QWebEnginePage::loadingChanged` into delegate calls and signals through `loadingChanged(int, QString)`. Because the header forward-declares `QWebEngineView` and exposes `engineView()`, and the source includes the WebEngine headers, everything that links this code links WebEngine. The dynamic loader then maps the engine and its companions at launch.

The fix is to move every WebEngine type behind an interface and put the implementation in a library of its own, `libinkfox_webengine.so`, that is opened on demand. `WebView` will own a `std::unique_ptr<WebViewEngine>` and implement a `WebViewEngineHost` callback interface. The callbacks are `engineAsksToNavigate`, `engineLoadStarted`, `engineLoadFinished` and `engineLoadFailed`, and the engine calls them where the page and loading-info callbacks fire now. I could have kept QtWebEngine as a normal dependency and only delayed building the view, but that does nothing: the libraries are mapped at link time regardless. A plugin through Qt's plugin machinery is heavier than needed for one factory symbol. So I resolve a single `CreateWebViewEngine` function by name with `QLibrary`.

To find the library, I look first in the folder of the library this code lives in, found with `dladdr` on a local function, since the engine is installed beside it. After that I fall back to the bare name so the normal search path applies. The load happens once, guarded by a mutex, and a `tried` flag records it so a missing library is not probed again on every view. I set `PreventUnloadHint` because engine code may keep running until the process ends. `QLibrary` objects going out of scope must not unload it. A static `isEngineLoaded()` reports whether the factory was resolved, which replaces the old `engineView()` accessor. Callers of `engineView()` still need a look and have to move off it.

When there is no engine, the constructor still builds the white, auto-filled widget. `loadRequest` then fails asynchronously with "no web engine", through the same `failSoon` helper that the unsupported-address path now uses. That way the delegate always hears the failure after `loadRequest` returns. `stopLoading`, `url`, `title` and `evaluateJavaScript` become no-ops or return empty values when there is no engine. The navigation enum maps onto the delegate's through an int cast, so I pin the two enums together with a `static_assert` on the `Other` and `Redirect` values rather than keeping a switch. The destructor keeps its order: the delegate is dropped first, then the engine, so no late report reaches a half-destroyed view.

Several things move into the engine library rather than disappearing. That means disabling the engine's error pages, which I must keep because they are English and show addresses. It also means swallowing console messages, which may name addresses with tickets. The engine widget is still shown on load start and hidden on failure, now through `m_engine->widget()`. The build needs a new shared library target linking WebEngineWidgets. The core library must stop linking it, and the engine must be installed beside the core library.

Tests should check two things. First, a process that has created no `WebView` does not have the engine loaded, and `isEngineLoaded()` turns true after the first view when the library is present. Second, with the library missing, a load reports a failure to the delegate and emits `loadFinished(false)` after the call returns. Navigation types should still arrive at `shouldStartLoadWithRequest` unchanged.